When the daemon is run without root or capture capabilities, the preflight check prints its help box and calls exit on the spot. Other runtime threads may still be alive at that point. The failure should still print the privilege box and exit with status 1, but only after everything has shut down cleanly. A test should cover this case.

Right now `check_privileges` and `check_libpcap` call `fail_with`. That helper writes the box to stderr, flushes, and calls `std::exit(1)`. Its NOLINT comment assumes preflight runs before any other thread exists. That assumption is what worries me: if runtime threads are already up, exiting from inside the check skips joining them. I'm changing both checks to return an optional string holding the box text, with nullopt meaning the check passed. The caller can then print the box and return 1 once the threads have been joined. This also makes `<cstdio>` and `<cstdlib>` unnecessary here. The call site that consumes the returned value still needs updating, and I should look at it.

For the test, I'm adding a case to the existing table in `DaemonExit.NoThreadOutlivesTheRun`. It needs a new optional uid field that defaults to nullopt and is passed to `layout.start` in place of the fixed nullopt. The new case runs as uid 65534 with the loopback config. It expects status 1 and a stderr tail equal to `preflight::privilege_box()`. This pins down the exact text and ordering, and the test's no-thread-outlives check covers the clean shutdown.